When backing up the controller, the question about overwriting an existing file comes only after every part has been read, and those reads take minutes on the line. Ask first, so that a No, or a target that cannot be written, reads nothing and leaves the file untouched.

Today BackupController reads AllParts into ControllerData and only then calls SaveBackup, which zips the members and hands the bytes to SaveDataFile. SaveDataFile does all of its work in one call: it refuses a target that cannot be written, asks "File of the same name exists. Overwrite?" with the caption "Backup", then writes the file whole and says "Saved". Because the question sits inside the same call as the write, it can only come after the content exists. So the user waits through minutes of reads, and only then is refused or answers No.

I will split SaveDataFile into a confirm half (the refusal and the question) and a write half. SaveDataFile stays as the two halves joined, so other callers keep working. I considered zipping an empty backup first to probe the target. Splitting is simpler.

In this file, SaveBackup becomes ConfirmBackupTarget and WriteBackup, both using filter 1 and BackupFileKind. A zip failure is still reported as CannotWrite with the caption "Save". BackupController confirms first and returns Declined when that fails, before any read.

Tests should pin down the following:
- A No returns Declined.
- The simulator receives no commands.
- The old file stays "old".
- Failed reads still write nothing.